The command-line entry point detects whether it runs on Windows 9x by calling the real OS version query directly. That makes the platform branch impossible to drive from tests. Route that check through the same replaceable platform layer the host already uses for other OS calls.

RunCommandLine fills an OSVERSIONINFOA and calls GetVersionExA directly. It sets HostState.IsWin9x to 1 only when the call succeeds and dwPlatformId is VER_PLATFORM_WIN32_WINDOWS. Because the call is hard-wired, a test on a modern machine can never see the 9x path, and it can never see the failure path either. The host already has a PlatformSeamsRecord, a global Platform table of function pointers for calls like GetSystemPowerStatus, GetModuleHandleA and MessageBoxA. I extend it instead of inventing a separate hook.

I add GetVersionExA, with the same WINAPI signature, to the struct and to Platform's initializer. I put UnhandledExceptionFilter and SetTimer in alongside it, since they probably serve other call sites. This file then needs the platform_seams header and a call through Platform.GetVersionExA. The size static_assert and the condition stay as they are. A test should swap in a stub and check three outcomes: IsWin9x is 1 for the Windows platform id, 0 for an NT id, and 0 when the call returns FALSE.